The path helpers' documentation leaves edge cases unstated. It does not say what joinName and joinFixed do with an empty or '/'-terminated folder, or what dirName returns for a path directly under the root. Callers guess. These behaviours should be pinned down and documented, so an empty folder never silently turns into "/".

Today the header promises only part of what callers lean on. joinFixed already mentions that a trailing '/' is not doubled, but joinName says nothing about it. Neither says what happens when folder is empty. If a join naively gives "/" + component for an empty folder, that resolves against the root instead of the working directory. dirName is documented as "" when there is no '/', but a path like "/x" is ambiguous: it could give "" (which reads as the working directory) or "/". I want each case fixed and written down. joinName refuses an empty folder with nullopt, because it takes names from outside. joinFixed, which takes only program-owned ASCII components, gives the bare component relative to the working directory and never "/". joinName gets the same no-doubling rule as joinFixed. dirName gives "/" for a path right under the root.

The implementations probably need a look to make sure they really do this. Tests should cover several cases. joinName("", name) should give nullopt, and joinName("a/", name) should give a single slash. joinFixed("", "c") should give "c". dirName("/x") should give "/", dirName("x") should give "", and dirName("a/b") should give "a".